The Help menu has Help and Feedback, but there is no way to open an About window showing who made Lumelle and which version is running. Users and support staff expect one. It should open on request and reuse the same window each time instead of stacking copies.

Today the main window's Help menu holds only the help and feedback entries, and both go to help(). Nothing on the window opens an About view. I want an "About" item below a separator in that menu, wired to a new about() slot. The slot builds the About controller lazily on first use and then asks it to show itself. I hold that controller in a member owned by the window, parented to this, next to the other sheet pointers. Later calls reuse the same controller, so a second click raises the existing window instead of making another. I'm not building it in the constructor because most sessions never open About, and creating it up front adds work at startup.

The header only needs a forward declaration and a getter like the ones for homeSheet() and saveSheet(), so tests can reach the controller. A test should check that the getter returns null before the first call to about(). It should also check that two calls leave the same controller in place. Whether the About window should respect the modal scope that updateActionStates() uses probably still needs a look.